When recording ends or the file changes, the last samples are written by a close queued to the streamer. If that final write fails, nobody is told, so the user believes the recording is complete when its tail is missing. Such a failure should be reported like any other failed write, naming the right file.

Today closeFile reads writeError and writeFailed before handing the file to Streamer::instance()->closeFile, and calls noteFailure when the streamer returns failure or the file had already failed. A queued close (now false) runs later on the streamer thread, though, and probably can't give an answer at the moment of the call. Whatever it finds afterwards is lost, because the file may be deleted once it is closed. I'll have the file report its close into a shared outcome object: a FileCloseOutcome with closed, failed and error atomics that the file fills in through reportCloseTo. The header needs <memory>, a forward declaration of FileCloseOutcome, and a shared_ptr plus a path string to keep in the module.

I'll keep the path separately because m_path may already point at the next file when the failure is told. I only track a close when it is queued, the file hadn't failed before, and m_failureNoted isn't set. That way a file whose failure is already known isn't reported twice. reportFailure then checks the outcome once closed is true, tells the failure if one happened, and resets the outcome. A pending failure on the current file is still told separately. The shared message text moves into a helper that takes the path as an argument. A test should make a queued close fail and check that one message appears with the old file's path. It should also check that a close which succeeds, or a file that had already failed, produces no message.